The Windows probe the test driver runs has four modes: page, boxes, menu and focus. Several of them report things the tests never check. Each child's class, text and tab-stop flag, the page title, and the menu items are all reported, and under Wine the menu items cannot be read at all. Finding out what the page looks like takes two launches, one for the layout and one for the focus. Finding out what is popped up takes two more, and menu exits with 2 when no menu is open. I want the probe cut down to two modes. "page" should report the layout and the focused control's id. "popups" should report every visible dialog or message box and pop-up menu.

Right now the probe takes one word. For "page" it finds the window of class VelmoNewsPaperPage and prints the client size, origin, visibility and title. It then prints every direct child's id, rectangle, tabstop flag, visibility, class and text. "boxes" walks the top-level windows and reports each visible #32770 with its static and button texts. "menu" looks up one #32768 window, returns 2 if it is missing or hidden, and otherwise prints its corner. It then asks for the HMENU with message 0x01E1 and lists the items, which Wine refuses across processes. "focus" reads GUITHREADINFO for the page's thread and prints the focused control's id and text. All output goes through a small emit helper that builds std::string lines.

The problem is that the modes do not match what the driver asks about. Focus is part of the page's state, yet it needs its own launch. A menu and a message box are the same question for the driver, "what is popped up now", yet they live in two modes with different exit behaviour. The menu item listing is dead weight on Wine. Class, text and tabstop per child add output nobody compares.

My plan is to fold focus into the page line as a "focus" field holding the control id, or 0 when the thread has no focus window. Each child line shrinks to id and rect. I also drop the page title. I considered keeping "focus" as a separate mode next to "page". One snapshot is better, though, because two launches can straddle a focus change. For pop-ups I rename reportBox to reportPopup. It skips invisible windows first, then branches on class: #32770 prints the box line as now, and #32768 prints a menu line with "at". Walking the windows this way also catches more than one menu window, where FindWindowW only ever returned the first. It also removes the odd exit code 2 for a missing menu, so "popups" always returns 0 and an empty output simply means nothing is open. "page" keeps returning 2 without a page window. Unknown words still return 64.

With only a few fixed fields per line, the string concatenation through emit is not worth it, so I print with printf directly. Box titles and texts still go through json, because they can contain any character. The pageWindow helper had two callers and now has one, so I inline the FindWindowW call. classOf and textOf stay in use by the box path. The menu line loses its "open":true field, since a line for a visible menu already says it is open.

There are edge cases. GetGUIThreadInfo can fail or return no focus window, and then hwndFocus stays null because the struct is zero-initialised, so 0 is printed. A focused window without a control id also reports 0, which the driver cannot tell apart from no focus; the old focus mode could tell them apart only through the text it printed. reportChild keeps its parent check, so grandchildren enumerated by EnumChildWindows are still skipped. Dropping the per-child "visible" field means the driver cannot tell hidden children apart from shown ones any more. I need to check whether any test relies on it.

The driver, tests/win/run, has to change with this. It probably parses "focus" and "menu" output, and possibly "item" lines, class or text, and it treats exit code 2 from menu as "no menu". Those call sites need a look and rewriting against "page" and "popups". A test should pin down these points. The page line carries client, origin, visible and focus, and focus matches the control that was tabbed to. Child lines carry only id and rect. "popups" prints nothing and exits 0 when nothing is open, and prints a menu line with the right corner while a context menu is up. A message box appears with its title and texts.